The class that carries out what each main-window action does without a window is called `Bench`, and it lives in "lab/bench.h". It is really the state of one student's working session: the data log, the run inputs, the trajectory, and the slider, plot and choice actions. The name "bench" says nothing about that and reads awkwardly beside the analysis and fit code that consumes its log. It should be called `Session` everywhere, header and test included, and the call sites should read naturally with the new name. Behaviour must stay the same.

This file is the analysis-window test. Each case builds a `Bench`, feeds it runs through `student::acceptRuns`, and hands `bench.state().dataLog` and `bench.state().inputs` to an `AnalysisWindow`. One case also sets `RunInput::E0` to "300" through `bench.state().inputs` before accepting another run. Nothing here depends on how the class is built. The tests only use `state()` and whatever the student helper calls on it.

What is wrong is naming. The object keeps one session's log, inputs and trajectory and answers the main window's actions: `sliderChanged`, `plot`, `chooseK2`, `chooseS0`, `applyParameters`, `accept`, `initialValues`. "Session" describes that better than "bench." I am renaming the type and its header to `Session` in "lab/session.h". Every local variable goes from `bench` to `session`, and `EnkinForm`'s member becomes `m_session`, so the old word does not linger next to the new type. I considered a typedef or a forwarding header to keep `Bench` alive during a transition. I decided against it because every user is inside the project, and two names for one thing is exactly the confusion I want gone.

For this file the work is mechanical. I swap the include to "lab/session.h" and replace the `Bench bench;` declarations in `checkBoxesLeaveReadingsOutAndPutThemBack`, `tabsShowEachMethod`, `groupsAndSimulatedError`, `errorModelAndLabels`, `copyAndSavePlot` and `closeHidesCloseBoxDestroys`. Every use follows the new name, including the `AnalysisWindow` constructor arguments and the direct `inputs.set` call. Comments such as "before the steady state" and the E0 explanation refer to chemistry, not the class, so they stay. The arguments to `acceptRuns`, including the optional time of 10, stay exactly as they are.

Other places have to move in step. The fits test has the same pattern plus `sliderChanged` and `accept`, and `EnkinForm`'s constructor and member change too. The dedicated test for the class becomes `TestSession`, with its file moved and its header comment reworded to "The session". The `student::acceptRuns` helper in "tests/student.h" presumably takes a `Bench&` today and must take `Session&`; that still needs a look. So do the build files that list sources and test targets, `main` or wherever the object is created, and any forward declarations of `class Bench` in headers like the analysis window's or the form's.

One edge case is partial renaming. A stale `#include "lab/bench.h"` would fail to compile, which is a good thing. A leftover forward declaration or a test registered under the old target name might not show up so plainly, so after the rename I will search the whole tree for "Bench" and "bench" to catch comments, object names and CMake entries. I also need to check that nothing persisted or translated uses the word: a settings key or a string visible to users would change behaviour if renamed. From what I see, the name is internal only.

No new test is needed, since behaviour does not change. The existing analysis, fits and session tests are the check: they must compile against the new header and pass unchanged, with the same groupings, messages such as "different k2" and "2 separate groups", marks, and the German label case. If every one of them passes as before, the rename has kept its promise.